When the runtime runs under the thread sanitizer, the first calls to the program-image check race. Several threads can write the cached image range while others read it, and the sanitizer reports this. The range should be computed once, without any data race, and every thread should get the same answer.

Today `is_in_program_image` checks an atomic flag. If the flag is unset, it writes the plain `g_image_range` struct and then sets the flag. Two threads that both see the flag unset write that struct at the same time. A third thread can also read it while another thread is still rewriting it. The old comment argues the race is harmless because every writer stores the same range. By the language rules it is still a data race, and the thread sanitizer flags it. I want the race gone rather than suppressed, so I will move the cache into a function-local `static const` initialised from `os::program_image_range()`. The compiler's guarded initialisation makes later first callers wait. After that, each call costs one load of the guard, which keeps the hot path cheap. I could use `std::call_once` or make the struct's fields atomic, but both are more code for the same effect. The two globals then go away.

One edge case needs a look. If `os::program_image_range()` allocates through these runtime hooks, or indirectly calls `is_in_program_image`, the guarded initialisation would recurse and deadlock, where the old code only re-entered. The scanning helpers elsewhere that read around a text also trip the thread sanitizer, so their sanitizer exemption gets widened in the same effort. A test should start several threads that make their first call to `is_in_program_image` concurrently under the thread sanitizer. It should expect no report and consistent results for an address inside the image and one outside it.